After a resync scan, the watcher sometimes skips the settle step when it should not. Changes recorded before the scan's hold began, but not yet passed on when the scan started, are sent only after the scan. Yet the watcher treats them as covered by it and records a consistent point too early. A consistent point should be recorded only once every record the scan did not cover has been read and applied. Otherwise a reported consistent point can precede changes that are still pending.

Today resync() calls gate->holdAll() and immediately stores live->lastSeq() in seqAtHold. It then waits for the tail to reach gate->passedSeq(), stops the journal, and runs the replicator with covered set to the larger of mark and gate->passedSeq(). Later, settleWhenQuiet() decides whether a settle is needed by testing whether live->lastSeqAtDrain() exceeds seqAtHold. The two boundaries disagree. Any record with a sequence above covered but at or below seqAtHold was already in the journal when the hold began, and was probably held by the gate (for example inside the flush delay), not passed on. So it goes out after the scan, but the comparison against seqAtHold says nothing newer arrived, and no settle is scheduled.

The boundary that matters is the one the scan really covers, which is the covered value. I'll replace seqAtHold with a field named for that meaning, scanCovered, and set it right where covered is computed instead of at hold time. In start() it keeps the same initial value, mark. I won't merely move the lastSeq() read later, because the journal keeps growing and lastSeq() says nothing about what the scan included.

Edge cases: when nothing was held, covered equals the old value, so behaviour stays the same. If the replicator stops early, the value stays set but the resync stays due anyway. A test should make a record just before the hold so that it is held rather than passed, let the scan finish with no later records, and check that a settle is still required before a consistent point is recorded.